The Qt sources in the app do not follow one formatting style. Qt and system headers sit below the project headers in some files. Some lines run long, and some if/else pairs are packed onto single lines. The sources should be brought in line with one consistent style, so that reviews stop getting caught up in layout noise and future diffs stay clean.

In CChildFrame's source, the QCloseEvent include sits after the project headers like app/KyvApp.h and model/KyvDoc.h. The main frame source has the same pattern with its block of Qt headers. The style I want puts angle-bracket library headers in their own group right after the file's own header, then the project headers, each group separated by a blank line. In closeEvent, the check of m_app.CanCloseFrame puts each branch on the same line as its keyword. I'm splitting the accept and ignore calls onto their own lines without adding braces, matching how the formatter lays out short branches.

This work is purely about layout. The include sets stay the same, and closeEvent still accepts when CanCloseFrame allows the close and ignores otherwise. The same pass wraps long action() and connect() calls in the main frame. No behavior test is needed. What counts is that the build still compiles and that a formatter check comes back clean across the touched files.